Section descriptors in a firmware image read their 32-bit little-endian fields with hand-written byte shifting, copied in several places. Reading these fields should go through the project's shared bounded byte reader, as the other parsers now do. That way every field read is limited to the known descriptor size and decoded one consistent way.

Right now VonekFileSection::Field takes the descriptor pointer, adds the offset and puts together four bytes by hand. It relies only on the comment's promise that the 16 descriptor bytes are in range. The region header code has the same shift-and-or logic, and the other parsers called ReadU32LE. I want one way of decoding. So I'll build a ByteReader over the descriptor with kSectionDescriptorBytes as its length, move to the offset with From, and call U32. The bytes it returns are the same, but the read is now bounded by the descriptor size and not by trust alone. It's the same approach I'm taking in VonekFileRegion with kRegionHeaderBytes.

If the read fails, I return 0 and don't assert. That can only happen when an offset runs past the descriptor. Validation should already rule that out, but this keeps Field well-defined. A test should check that each accessor still gives the same little-endian values on a valid image. I'll also need to add the include for ByteReader.